The text-scale caption tests can recurse without limit. When a test cannot run at the requested scale, it re-launches the test binary with a different QT_FONT_DPI. If that setting has no effect on the platform, the child launches another child, and so on. A child should skip instead of spawning more processes.

RUN_AT_TEXT_SCALE checks runsHereAt(scale). If that fails, it calls runInChildAt, which starts the same executable under the offscreen platform with QT_FONT_DPI set from kBaseDpi times the scale. The child then runs the same test and hits the same macro. If the platform ignores QT_FONT_DPI, runsHereAt is still false in the child, so it spawns yet another child. Nothing stops this chain.

I'll mark the child with an environment variable, CORVEL3_CAPTIONS_CHILD, in runInChildAt. In the macro, before delegating, I'll QSKIP when that variable is set, with a message saying QT_FONT_DPI does not set the DPI here. A depth counter could also work, but one level of delegation is all the design needs, so a simple flag is enough.

Because the child merges its channels and the parent only checks whether the failure string is empty, the skip probably reports as success in the parent. That is worth a look. A test should confirm that a child which still cannot reach the scale skips rather than spawning.